On the desktop, an amount typed into a budget cell is only saved while the module's "ignore changes" flag is off, and that flag starts on, so edits can be lost. When saving fails, the cell, its balances and the totals still show the new figure. Every edit should be saved or visibly refused. A whole month's budget should also be removable in one step.

Today TDM::UpdateBudgetVars returns early whenever BudgetUpdatesOff is set. Otherwise it edits TableMem, recomputes the row's balances, posts, recalculates the totals, and only then calls StoreBudget. The desktop override checks the same flag, and the fill routines rely on it to stop writing into TableMem from storing anything. So one flag serves as both "don't store fills" and "don't store edits", and the desktop loses real edits. Because the store comes last, a StoreBudget that throws leaves a posted row with balances and totals the file never got.

I'll move the storing into a separate StoreBudgetEdit that calls StoreBudget before touching the balances. A failure then raises while the row is still unposted, and the caller can cancel it. The web-side UpdateBudgetVars keeps the flag and delegates to it. The desktop handler calls StoreBudgetEdit directly and ignores the flag. The fills detach the six change handlers instead of setting the flag, which keeps fill writes out of the store without blocking edits. The out-of-range column guard stays. I'll also add DeleteBudgetMonth, which accepts any day of the month, runs in one transaction, and returns the number of rows deleted.

Tests should pin down three things:
- an edit made with the flag set is still stored;
- a fill before or after edits stores nothing;
- a store that fails leaves the row's budget, balance and totals at their old values once it is cancelled.